The interactive prompt that asks where to install the AI agent skill files writes its question, options and trailing newline straight to stdout. That output cannot be redirected or captured like the rest of the command output. It should go through the caller's output sink, so commands and tests control where prompts appear.

Today promptAiAgentInstallTarget prints the question with std::printf, writes the numbered menu and the "Enter option number: " prompt with std::fputs to stdout, and writes a blank line with fputs after it reads the answer. Its callers already seem to be moving to an Output& parameter. The setup-complete path, the skill install resolvers and the import token prompt all thread Output through and call out.printf and out.write. This helper is the one piece still bound to the global stream. I'll add an Output& first parameter and keep the same text and order. I considered using a global or default Output, but taking it explicitly matches how the neighbouring functions are being changed.

The header declaration needs the same signature and an include of term/output.h. Both callers need to pass their out: offerAiAgentFilesInstallation and resolveSkillInstallTarget. Parsing and the error paths stay as they are. Stdin is still read via readTrimmedLine. A test should capture Output, feed an answer such as "2", and check that the menu and trailing newline land in the capture, not on stdout. It should also check that an invalid answer still throws.